When the inspector runs a script (asked to quit, to list the object tree, or to save a screenshot), an exception thrown while writing a value, grabbing the picture or printing the list can stop the script partway. The program then never exits, so a scripted or CI run hangs instead of failing. A failure in one step should be reported, should not stop the steps that follow, should make the exit status non-zero, and should never keep the program from ending. A write line with an empty path before the "=" should also be rejected as a failed write.

Today runActions calls window->TypeInto for each set line with no guard at all. In the delayed callback, the screenshot, the list and the final quit(ok) all sit inside one Guarded block. If TypeInto throws, the exception leaves runActions before the timer is even scheduled. If grab() or save() throws, the rest of that block is skipped, including quit. Either way a run that asked to end keeps the event loop alive forever. The exception probably gets reported through the handler installed in install(), but nothing ends the process.

The fix is to guard each step on its own and keep the decision to quit outside every guard. For each write I'll capture a local written flag inside Guarded. An exception then leaves it false and takes the same "cannot write %1 on %2" path as an ordinary refusal, and I fold it into ok with ok && written so later writes still run. The screenshot gets the same pattern with a saved flag. For the list there is no result to capture, so I use Guarded's own return value, which I take to mean the lambda finished without throwing, and combine it with ok. quit(ok) then runs unconditionally whenever the run is scripted. I considered a single outer guard with a quit in a catch path, but that still skips the list when the screenshot fails, and the two outputs are independent.

The condition options.Quit || options.List || !options.Screenshot.empty() appears both here and in runScript's missing-object branch. I'll pull it into a small scripted() helper so the two can't drift apart. runScript keeps its extra !options.Sets.empty() term beside it.

Edge cases: a line with no "=" has at < 0, and a line starting with "=" has at == 0. Both should count as failed writes, so the test becomes at > 0 rather than only rejecting at < 0. Only one is a behaviour change, the empty path, which is now reported and fails the run instead of being handed to TypeInto. Verbose messages keep their wording. While I'm in install(), the exception handler lambda can take the std::exception_ptr by const reference, which avoids copying it. I should still check that TExceptionHandler accepts that signature.

A test should cover four cases. A write whose TypeInto throws should print "cannot write", still let the screenshot or list run, and exit with status 1. A save to an unwritable path should still print the list and exit 1. A list that throws should still quit with status 1. A line like "=value" should be reported and fail the run. Successful scripted runs must still exit 0.